tavprint only registers the TAVMPrintExport component's own library. The component also creates outside components by ProgID, and their server libraries are never registered. On a fresh build, a call that reaches one of them fails with "class not registered", even though its library sits beside tavprint. Likewise, `register` and `unregister` without `--library` handle only libTAVMPrintExport.so. Both a fresh build and these commands should cover every server library the product ships beside tavprint, with `--library` still limiting them to one. Without this, the tool does not work out of the box.

Today `Activate` calls `com::CreateByProgID`. If that fails with `REGDB_E_CLASSNOTREG` and the ProgID names a class in our own type library (`typelib::FindClass` is non-null), it registers the library that `FindServerLibrary()` finds beside tavprint and tries again. That repair only works when the caller asks for one of the component's own classes. When the component, inside a method, creates an outside component by ProgID, the failure happens inside the server, not in `Activate`, so nothing registers the outside library. `ServerLibrary`, `RunRegister` and `RunUnregister` are likewise built around a single path, the component's.

I want a list of product servers to drive this: `kProductServers`, each entry with a ProgID that identifies it and the library file that serves it. It probably belongs next to `FindServerLibrary`, which I will overload to take a library name; that still needs a look. Before activating anything, `Activate` walks the list. For each server it checks `HKEY_CLASSES_ROOT\<progid>\CLSID` in the registry that `com::Registry::Default()` reads. If that key is missing and the library is found beside tavprint, it registers that library. Doing this up front, rather than retrying on error, covers the case where the failure surfaces deep in a call made by the component. The retry then has nothing left to try. If `CreateByProgID` still reports class-not-registered for one of our classes, the component's library was not found, so I rethrow with the existing "no libTAVMPrintExport.so was found beside tavprint to register" text added to the description. Other errors, and ProgIDs outside our type library, are rethrown untouched, as before.

A few edge cases need care. Checking one ProgID per server assumes a server registers all of its classes together, which is how `com::RegisterServer` treats a library. A library that is missing is simply skipped, because an outside component may be provided some other way. The registry is now read on every `Activate`. That is a small cost for a command-line tool.

`ServerLibrary` becomes `ServerLibraries`. With `--library` it returns just that path, made absolute, so the option keeps meaning "only this one". Without it, it collects every product library found. It still raises `CO_E_DLLNOTFOUND` with the current message when the component's own library is absent, because a register that silently skips the component would mislead. `RunRegister` and `RunUnregister` take the vector and print one line per library in the same format as now. The header comments, `main`'s calls and the subcommand help text change with them.

I am also pulling the "As Dispatch, else E_NOINTERFACE" step out of `RunCall` into `ActivateLateBound`, keeping the same message. The new picture command needs the same late-bound activation and should not duplicate it.

Tests should cover several cases:
- Starting from an empty registry file, activating one of our classes registers every product library found beside tavprint.
- When the probe keys already exist, nothing is re-registered.
- `register` without `--library` reports one "Registered" line per library found, and `unregister` undoes them.
- `--library` restricts both commands to that one path.
- A missing libTAVMPrintExport.so raises `CO_E_DLLNOTFOUND`.
- A class-not-registered failure for our own class carries the appended description.
- An object that is not callable by name raises `E_NOINTERFACE` through `ActivateLateBound`.